An RTSP DESCRIBE can announce the wrong format. Until a capture has run since the camera was bound, the server only has a default, so an H.264 camera can be described as JPEG. For H.264 cameras, DESCRIBE also stalls the whole server loop while it opens the camera and waits for parameter sets, so every other client freezes meanwhile. The description should announce what the camera really sends, without blocking other sessions, and the client should get a clear refusal when the camera can't tell. A player must never get frames its description didn't announce.

Today `describe` takes `usbCamFormatByMount`, which falls back to `FORMAT_MJPEG` whenever the slot isn't in use, and the slot format is itself only a default until a capture has chosen it. So a first DESCRIBE after a camera is plugged in can announce JPEG for an H.264 camera. For H.264 it also opens a temporary capture with `kH264DescribeOpenWaitMs`, then pulls frames through `usbCamFrameByMount` with `kH264DescribeWaitMs` until `usbCamSdpH264` is satisfied. All of that runs inside the poll loop, so pacing, other requests and sign-ins all stop while one player describes.

The other side now reports the format only once a capture has chosen it (`usbCamFormatKnown`) and keeps the parameter sets the camera sent since binding (`usbCamH264Sets`). I'll restructure DESCRIBE as a try-now-or-wait step. `describeNow` answers only when the format is known and, for H.264, the sets are complete or the wait has run out. If they aren't ready, `describe` starts a capture for the description unless the session already has one, and marks the session `describing` with its CSeq, its binding and a start time. A per-pass `describesProgress` retries each waiting session. If the capture reports `CaptureState::Failed`, or `kDescribeLimitMs` passes, it answers 503 with Retry-After. I considered keeping a blocking wait with shorter timeouts, but any blocking wait still freezes every other session, and the loop already has the pattern of holding a session's requests during sign-in. So I'll generalise that into `held()` and use it both for the poll events and for the hang-up path.

There are several edge cases. A camera may choose H.264 and then send nothing further. Refusing would be harsh, so once the wait has run out I answer with the format alone and let the player take the sets from the stream. Only a format that is still unknown at that point gets the 503. If a capture start fails right away, the client gets an immediate 503. When the session already has a capture running, there is no description binding, so the failure check uses `s.binding` instead. A player that hangs up mid-wait reaches `sessionEnd`, which must stop `describeBinding` as well as the main capture, or the camera stays open. While describing, a session counts as Busy in `sessionToGiveWay`, the same as a playing one, so it isn't chosen to give way in the middle of its description.

Pacing changes too. It currently trusts `s.format` from DESCRIBE time and only checks against what it has already sent. Frames now carry their own format and key flag in `FrameInfo`, so `pace` takes the format from each frame. I'll add `described` to the session, and the frames are compared against it first, falling back to `payload`. A mismatch ends the session, because the player's decoder was set up for what the description said. `usbCamH264MaySend` now takes the frame's key flag instead of scanning the buffer, and the JPEG packetiser takes width and height from `FrameInfo`.

Elsewhere, the web stream code and any other caller of `usbCamFrameByMount` need the new signature. `usbCamSdpH264` now takes the parameter sets directly instead of a frame callback. `kDescribeLimitMs` has to be defined in timing, and `kH264DescribeOpenWaitMs`/`kH264DescribeWaitMs` probably go unused, so that needs a look. `usbCamFormatByMount` may lose its last caller here.

Tests should cover these cases:
- A DESCRIBE sent before any capture on an H.264 camera announces H.264 once the capture picks it.
- Other sessions keep being served while one describes.
- An H.264 camera that never sends sets still gets a description after the limit.
- An unknown format or a failed capture yields 503 with the right CSeq.
- A hang-up during the wait releases the description's capture.
- Frames whose format differs from the description end the session.